When the input or the output is standard input or standard output (for example, output redirected back onto the input file), the filter does not notice that both ends are the same file. Writing the output then destroys the input. Such runs should fail with the existing "output is input" failure, as they already do when both ends are named paths.

Today `same_file` compares two paths. The filter-input check in the other file runs only when the output is not standard, so a redirected stdin or stdout is never compared. A path comparison cannot help here anyway, because a standard stream has no path. What I need is the identity of what is actually open: device and inode from `fstat` on the stream, or from `stat` on a path. The comparison should count as a match only when both identities are known. Paths as they stand still go through `same_file`; the new check is only for the mixed cases.

I also record whether the file is regular. The caller can then skip pipes and terminals, where stdin and stdout may share a device and inode without being one file on disk. Windows gets unknown identities, so nothing is ever reported as the same there. The caller change belongs in the filter-files file, where `ends_are_one_file` sits. A test should redirect stdout onto the input path and expect `output_is_input`. It should also check that a pipe on both ends still runs.